There is no way to find out what the snapshot reserve utility has stored, or what a given percentage would do on this machine, without running it with a number. That run may store a policy, turn snapshots off, or be refused. Administrators want a read-only option, `--show` (also `-s` and `/s`). It should print the installed release and its policy key, the stored policy in whichever form it is kept, and what each percentage from 0 to 99 would do on the current pools. It must change nothing. The help text should list this option, and the end-to-end scenarios should cover it.

This file is a table of end-to-end scenarios. Each row gives a name, the arguments, the installed release, the policy values on two slots before the run, and the pool layout. It then gives whether the management tool is installed, the tool's status, the expected exit code and expected output, and the two policy slots after the run. From the existing rows, the first slot is probably the 2.0 key and the second the 2.1 Policies key. Today the arguments are a percentage, help, or version. `kUsage` ends at the version entry. Every invalid-input row compares against `kUsage`, so the new option's lines must be appended there, or those rows will all fail once the front end prints the longer help.

The expected output has several parts. The release line and the key line differ only by release and key, so I build them with one helper, `ShownRelease`, and two key constants. The 2.1 release maps to `SOFTWARE\Halvorn\Velmora\2.0\Policies`, and 2.0 maps to `SOFTWARE\Halvorn\Velmora\2.0`. The two policy descriptions, `kShownMinimum` and `kShownThirty`, are constants. So is the survey block for `kTwoPools`: a smallest free share of 40%, a smallest capacity of 5000 MB, and the four bands. The bands are 0 turns snapshots off, 1 to 21 stores the minimum of 1056 MB, 22 to 40 stores the percentage, and 41 to 99 is refused. The block starts with `@LISTING@`, which probably marks where the tool's listing output lands, because the survey runs the tool before the summary lines. I could write one separate test per case, but table rows fit the shape of the existing percentage scenarios and reuse the same harness.

Every show row must expect the policy slots afterwards to equal those before, and the final flag stays false, like the rows that should not cause that effect. That is what "changing nothing" means here. The cases cover:
- `--show` on 2.1 with the minimum stored.
- `-S` on 2.0 with the percentage stored, which pins that matching ignores case.
- `/s` with both forms stored. It prints both lines, then an alerted warning that only one should be stored, then the survey.
- `--SHOWALL` with no policy and no pools. This pins that a word beginning with "show" is accepted.

The empty-pool case needs care. With no pools, the smallest share reads 100% and the capacity 2147483647 MB. Only two bands appear: 0 turns snapshots off, and 1 to 99 stores the percentage. Neither the minimum band nor the refusal band is printed.

The failure paths come next:
- With no release, the percentage path prints the usage and exits -1. For show, I want exit -1 with an alerted message naming the value that could not be read, `HKEY_LOCAL_MACHINE\SOFTWARE\Halvorn\Corridan\Versions\VLMR`. The usage text would not explain the problem.
- If the tool is not installed, exit 5 after the release and the policy have been printed.
- If the tool returns -1, exit 5 with "Error in first spawn." after the listing marker.

In both tool failures the policy part still prints, so the user sees what is stored even when the survey cannot run.

Finally, show needs one row under `Layout::kCurrentServer`. That layout probes a different place for the tool, and show must work there too. The row uses the 2.1 release with the percentage stored, so the expected output is the 2.1 header, the percentage line and the two-pool survey.

Other files need matching work. The front end needs the argument parsing. The unit tests cover value formatting: fractional percentages, a non-DWORD absolute value, and the maximum DWORD. They also check that no registry `set` and no service command happens. The new show module does the printing. In this file, the tests should pin the exact text, the exit codes, and the unchanged policy slots.